Charts with many points look broken on the bottom axis when they are narrow. Bottom labels are turned upright and thinned to a fixed maximum count, whatever the chart's width. On a small chart, such as a week of hourly data in a compact widget or a small rendered image, the labels sit so close that Qt Charts cuts each one down to a dot. The bottom axis should show only as many labels as the plot area has room for. It should show more again when the chart grows, both on screen and when a chart is painted to an image.

Today fillBottomLabels takes the ChartDocument, finds the longest non-pie series and walks its points with a step chosen so that at most kMostBottomLabels labels land on the QCategoryAxis. It skips empty labels and pads duplicates with zero-width spaces so category names stay unique. It runs once in addAxes, before the axis is attached, and never looks at how wide the plot area turns out to be. With upright labels, each one needs roughly 22 pixels. When the plot area is narrower than kMostBottomLabels times that, Qt Charts squeezes the labels into dots rather than dropping some.

The label count has to depend on the plot area width, and that width is only known after layout. It can also change at any later resize. So I'll split the job. One helper pulls the labels out of the longest series into a QStringList. fillBottomLabels then takes that list and a maximum count. It must clear the axis's existing categories first, because it will now be called repeatedly. A third function fills the axis once with the full maximum. It also connects to QChart::plotAreaChanged, computes area.width() / kUprightLabelWidth clamped to between 2 and kMostBottomLabels, and refills only when that number differs from the last one. I keep the last count in a shared_ptr captured by the lambda, so one copy survives with the connection. The connection's context object is the axis, so it goes away with the axis. I could instead compute a count once from the geometry passed to paintChart. That would fail for interactive charts that get resized, so reacting to the signal is the general fix.

Edge cases: the lower clamp of 2 keeps a tiny chart from losing every label. Comparing against the cached count avoids rebuilding the categories on every small change and avoids a refill loop. Refilling can change the layout, which fires plotAreaChanged again, but the count is then usually the same, so it stops. The connection must be made after the axis is added to the chart and attached to the series, so I move the call to the end of addAxes, just before the unique_ptrs are released. An empty labels list yields count 0 and adds nothing.

Elsewhere, paintChart sets the geometry and draws right away. It now has to activate the chart's layout twice: once so the plot area is known and the labels are thinned, and once so the new labels are laid out before painting. I should still check that every other place that renders a chart off-screen does the same.

The test should build a line chart with 168 points and put it in a QGraphicsScene. At a width of 1600 it expects the full 24 labels. At 400 it expects at least 2 and no more than plotArea().width() / 22. After widening back to 1600 the count should return to the wide value, which shows the count tracks resizes in both directions. The existing test that expects three categories for a short series should keep passing.